Searching the place atlas for "New York" does not put New York City first. It ranks like a place whose name only begins with the query, so the small town of York, which also carries "New York" as an alternate name, or other places can come ahead of it. A user who types a city's common name expects that city at the top. Any place with a name, own or alternate, that equals the query should rank with the whole-name matches, ordered by population. Only then should places whose names merely begin with the query follow.

Today each atlas key carries an is_name flag set at load time. In Search, a key equal to the query counts as exact only if it is the place's own name, or if the place's own name, folded, does not begin with the query. The rule was meant to keep Perth Amboy's "Perth" from ranking with the real Perths. It backfires for New York City: its own name "New York City" begins with "new york", so its "New York" alternate is demoted to a prefix hit. Then it sorts among the prefix matches, not ahead of the town of York, whose alternates also include "New York".

I'll drop the special case entirely. Any key whose folded text equals the folded query is a whole-name match, alternate or not. That makes is_name unused, so I remove it from Key and from the push_back in Load. Refining the heuristic instead would mean guessing which alternates are "real" names, and the data gives no dependable signal for that. The cost is that Perth Amboy now ranks with the Perths by population. I accept that, since it genuinely is called "Perth". The existing one-hit-per-place sort still merges duplicates as exact when any name is exact.

The tests need to follow. RankingAndLimit should count Perth Amboy as a whole-name hit. I'll raise the limit to 8 so the result still reaches past the whole-name group, and assert that a prefix hit appears. I'll add search cases so that "New York" resolves to New York City, US, and "York" resolves to York, England, ahead of larger places that begin with it.